The OpenLab heartbeat handshake can lose beats. The poll reads the agent's heartbeat and state, then clears the heartbeat in a separate step. If the agent beats in between, and it always writes the same value (many agents just write 1), the clear erases a beat nobody read, and the instrument may look dead. Reading and clearing the heartbeat should happen together, so each beat is seen by exactly one poll. A busy or failing registry should never erase an unread beat, and the caller should be told when the clear did not happen.

Today the configuration offers ReadOpenLabState(state), which returns the heartbeat DWORD and fills in the state text, and a separate ResetOpenLabHeartbeat() that the poll calls afterwards. The current test even has the agent write 6 between the read of 5 and the reset and expects 6 to survive. So the reset probably only clears a value equal to the one it read. That protects an agent that counts upward, but not one that always writes 1. The read sees 1, the agent writes 1 again, and the reset sees 1 and clears it. That second beat is gone although no poll saw it, and nothing in the two-call design can tell the beats apart.

The fix I want is to make the read and the reset one step: read the heartbeat and the state, and zero the heartbeat, inside one registry transaction. That way no writer can get in between. I am choosing this over making the compare smarter, for example with a sequence number or by comparing the state text too. Those ideas would need the outside agent to change its protocol, and the agent is not ours. The transaction only relies on the registry's own write lock. ResetOpenLabHeartbeat goes away. ReadOpenLabState gains an optional bool* that reports whether the reset succeeded. The callers, probably the OpenLab poll behind bPoll, need updating to drop the second call.

The edge cases need care. If the agent's key does not exist, the result is 0 and the state text stays with the caller. The reset counts as done, and nothing is written, so no key appears that the agent never created. If the key exists but holds no heartbeat, the result is also 0, and no value is written either. A heartbeat of 0 needs no reset, so the flag is true. If the reset write or the commit fails, the flag is false and the stored value stays as it was. The caller still gets the value it read, so the beat counts now, and the next poll sees it again rather than losing it.

The harder case is a busy registry: another writer holds the write lock and our connection will not wait. Then I cannot reset, and I must not report the heartbeat as read, or it would be counted now and again next poll. So the result is 0 and the value is left for the next poll, while the state text is still read. A missed beat in one poll is harmless, because the beat is still waiting.

In this file, the first test should check the flag and what is stored in each case: "<no key>", "<absent>", and "dword:0" after reading 3. The handshake test loses the between-read-and-reset scenario, which is now impossible. Instead it checks that the read itself leaves "0". Then an agent writing 1 three times must be seen by exactly one read each time. The failure test loops over a failing first write (the reset), a failing second write (the commit) and no failure. It expects reset false with "dword:9" in the first two cases, then true with "dword:0", and then a final read of 0 with reset true. A new test opens a second connection with a zero wait and holds a writer's transaction. It expects 0 with state "Run" and the value still 4; after rollback it expects 4, and then 0 stored.

At the poll level, another test should hook every moment at which the poll releases the registry, and have the agent write "New" with a beat of 1 at each one in turn. Either the poll reads "New", or, if it still reports "Old", the beat must still be 1 in the registry. The test must also confirm that the poll had at least one such moment, otherwise it proves nothing.